When the MySQL connection comes back after an outage, the service posts an event and writes a journal record saying how many rows were written back. Today that message reads as if only history rows were replayed, but the count covers everything held in the spool during the outage. That misleads operators reading the journal. The message should say the rows came from the buffer. Every place that builds or checks this text must use the same wording, so that existing message matching keeps working.

In the ServiceState constructor, the callback passed to db.spool.SetReplayEnded gets the replayed row count. It builds "=== N строк истории дописано после восстановления связи с MySQL ===", posts it with PostEvent and records it through AddJournalRecord with kServiceSource. The spool probably holds more than history minutes. The replay code checks control_log for journal rows before dropping them from the spool, so calling the whole count "history" is wrong. I am changing only the noun phrase to "строк из буфера". The leading "=== ", the count and the rest of the sentence stay as they are, so anyone scanning for the surrounding text still finds it.

The kWrittenBack constant elsewhere holds the same tail of the sentence. It has to change in the same step, or whatever compares against it will stop matching the posted event. I also want to grep for the old phrase in tests and other sources, since a leftover copy there would fail quietly. A broader rewording or moving the string into one shared constant is possible, but the local literal in the callback already exists, so I keep the fix to the text itself.

While I am in the file, I am letting the formatter re-indent the db(...) arguments and lay out the acquisition brace list one item per line. The argument order stays the same, so behaviour does not change. A test should check that a finished replay produces exactly the new text, with the row count in place, in both the posted event and the journal record.